There is no way to tell whether a lattice gives direct and reciprocal axes that can be worked with, and a cell given in metres rather than ångström loses axis components, so its shape changes. A cell should keep its shape in any unit. A flat or impossible cell should be refused before it is used.

Today direct_axes_of snaps the computed components of b and c with zero_adj after they have been multiplied by the axis length. With lengths near 1e-10 every component is tiny, so zero_adj can turn real components into zero. The tests expect, for example, that the second component of c (index 7) stays non-zero. To avoid this I take the snap on the cosine or sine factor before multiplying by bt or ct. For a length of 1 the result is the same as before.

I also need a check that the lattice panel can call. It should require every direct and reciprocal component to be finite. It should require xa, yb and zc to be positive, which gives a right-handed cell with volume. It should require every product of reciprocal with direct to lie within 1e-9 of the identity. That last part catches a γ of 1e-6°, where the axes lose their precision to rounding. Tests should cover the same cell in ångström and in metres, a c/a of 1e6, a γ of 0, angles that admit no cell, a zero length and an infinite length.